When a contact is marked as rolling, the window hides the tangential-force input, but a value typed there earlier can still reach the calculation and alter the results. A friction coefficient of 0 has the same problem: it carries no traction, yet the tangential-force options can still change the output. In both cases the session's results should be exactly those of the same contact with no tangential force. That includes the stress maxima and the depths where they occur. Users should not get numbers that depend on a field they cannot see or on a force that cannot exist.

In `PointContactEngine::calcHertz` the tangential-force branch runs whenever `opt.traction` is set, whether or not the contact is rolling. `calcTensileStress` is always passed `in.uFric` for both bodies. So a rolling contact with a stale tangential-force setting goes through the full-slip or partial-slip path even though the window hides that input. A full-slip contact with friction 0 also goes through it and may perturb results. I plan to compute one effective flag, set when traction is asked for, the contact is not rolling, and it is not full slip at zero friction. Alongside it I want an effective friction that is `in.uFric` only when that flag holds and 0 otherwise. That friction feeds both tensile-stress calls.

I prefer doing this in the engine over clearing options in the session. The engine is the single place every caller reaches, and an engine-level test can check it directly. I keep partial slip with friction 0 out of the zero-friction shortcut; that case probably needs its own look before I treat it as frictionless. The free-rolling path after the tensile stresses stays as it is.

The engine test should compare a plain run against runs with traction set, across these cases: static full slip at mu 0, tractive and free rolling, rolling with partial slip, and rolling with mu 0.3. It should compare `sDepth`, the shear and von Mises maxima, the tensile stresses, compliances, hardness and `dStressTzx` by exact equality. At session level, I mirror this by setting a tangential force of 1 and comparing against a session with the load off and friction 0. I check depths, maxima, `dblTensB1` and `dblComplY` for the static, tractive-rolling and free-rolling partial-slip cases.